The terminal key decoder carries two hand-copied tables for the same keys: the "ESC [" decoder and the "ESC O" decoder each map the arrow keys, Home, End and F1–F4 on their own, in different orders. Any fix or new modifier handling has to be made twice, and the two can quietly drift apart so the same key decodes differently depending on which prefix a terminal sends. Both prefixes should share one definition of these keys, while every sequence decodes exactly as it does today, including the keys only one prefix knows.

Right now `DecodeCsi` switches on the final byte and handles A, B, C, D, H and F for the cursor keys, Home and End, 'Z' for back-tab, P/Q/R/S as F1–F4 through `FunctionKey` with the parsed modifier, and '~' for the numbered keys. `DecodeSs3` has its own switch that repeats P/Q/R/S and A, B, C, D, H, F with the same `KeyText` calls, then adds SS3-only cases such as 'M' mapping to a carriage return. These overlapping cases are identical in meaning, but they live in two places and nothing keeps them in step.

I'll pull the common final bytes into one small helper that takes the final byte and the already-parsed modifier and writes the key, returning false for anything it doesn't recognise. Each decoder keeps its own parsing of parameters, since they differ: CSI extracts `number` and the modifier from the text between the prefix and the final byte, while SS3 only looks for a semicolon. Each calls the helper first and falls back to its own switch for the remaining cases. Merging the two decoders outright doesn't fit: the prefix-specific bytes ('Z' and '~' for CSI, 'M' and others for SS3) and the different parameter parsing would need flags threaded through, which is messier than a shared core.

The edge cases are about keeping behavior exact. Case order in a switch has no effect, so moving 'Z' out of the shared block changes nothing for CSI, and SS3 never handled 'Z', so it must not end up in the helper. The modifier must still reach `FunctionKey` for P–S in both paths, which it does because each caller passes the value it already computes. Anything the helper rejects has to reach the caller's remaining switch untouched, so '~' sequences still use `number`, and the callers' default returns stay as they are. Nothing outside this file should need to change, though callers of these decoders are worth a quick look.

Tests should be table-driven across both prefixes: the arrows, Home, End and F1–F4, with and without a modifier, must produce identical keys from "ESC [" and "ESC O". They should also check that "ESC [ Z" still gives back-tab, that SS3 'M' still yields '\r', and that a '~' numbered key still decodes, so the prefix-specific paths are covered as well.